The printer emulator struggles under real client load and has some rough edges. A burst of TCP clients can exhaust the default open-file limit. Clients that connect and then stay silent are never dropped. The terminal side cannot tell when its client has gone away. Page images are written through a fixed temporary name in the output folder, and a link left there under that name would be followed. Cleanup failures at exit are silently ignored.

I want the emulator to survive many simultaneous or idle clients. It should let a test change sensor state while it runs, and log what happens when headless. Each page file should appear whole without being written through anything already in the folder. Any failure to clean up its port entry should be reported.

Today `main` builds the `ReceiveLoop` from the session, the pty descriptor, the listeners, `options.idleMs` and a window title, and nothing else. The loop cannot see the terminal's path. It has no idea how long a raw TCP client may sit silent or how long a web request may take, and it has no way to report what it does. The receive loop is being reworked around an options object: `idleMs`, `webTimeoutMs`, `rawIdleMs` and `pageTitle`, plus an optional `note` callback. It also needs the pty path so it can watch the terminal device for open and close events. The printer keeps its own side open, so a client's close never shows up as end of file. `main` has to fill that object in. `rawIdleMs` comes from the `dropIdleS` option times 1000. `note` writes each line to stderr with a prefix and a flush, but only when headless, because in windowed mode that output would just be noise.

Every accepted client costs a descriptor, and the soft limit is often around 1024. A burst of connections could starve the process. The loop now rests its listeners when accept fails with EMFILE and similar errors, but that is a fallback. It is better to raise the soft limit to the hard limit once at startup. I'll do that with `getrlimit`/`setrlimit`, only when `rlim_cur < rlim_max`, and ignore a failed `setrlimit`, since the resting path still covers that case. I call it right after the signal handlers are installed and before the pty and listeners open.

`SavePage` currently saves with `printer::SavePng` to `dir + "/." + name` and then renames. That temporary name is fixed and predictable. If something already sits at that path, such as a symlink, the PNG write goes through it to wherever it points. Rather than hardening the rename dance here, I'll use the shared `ReplaceFile` helper from the transport platform code. It takes the final path and the byte pieces and returns an errno-style code. It probably makes its own uniquely named temporary and renames it over the target, which needs confirming in its implementation. That means the image has to be encoded in memory first: a `QBuffer` over a `QByteArray`, then `image.save(&buffer, "PNG")`. An encoding failure and a write failure become separate messages, and the write message includes `strerror`. The path goes through `QFile::encodeName` so non-ASCII folder names survive.

Tests need to change what the sensors report while the process runs. A small `StateCommands` object reads lines from stdin and applies them to the session. I'll create it only if `fcntl(STDIN_FILENO, F_GETFD)` succeeds, so a closed stdin does nothing. It is parented to the app, so Qt owns its lifetime.

At exit, `entry.Remove()` discards failure today. It should take the `error` string and print it when removal fails, so a stale port entry isn't left behind without a word. That depends on the entry class's `Remove` gaining an error out-parameter, which I need to check.

Tests should pin down several things. Many concurrent TCP clients and clients under a lowered descriptor limit must both be served without the process dying. A silent raw client must be dropped after the configured seconds. The terminal client's close must end its unfinished command. Page files must appear complete, and a link planted at the old dot-prefixed name must be left untouched. Stdin lines must change the status bytes clients read back.